Writing a picture has gaps that show up in ordinary shell use. A name like /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a link leading to one, should go into that open stream as it stands, appending or writing from its current place, and never replace or truncate it. A name at the file system's length limit should still be writable. A file the user may not write, such as a read-only one or another user's, should be refused with a clear message. A file that is replaced should keep its permission bits, and its owner and group where the writer is allowed to set them.

Today a picture is written to a hidden file beside its target, named ".NAME.qvhost-PID-N" by `hidden_name`, and then renamed over the target. That name is the target's name plus a dot and a suffix, with no bound on its length. A target whose name is already near the folder's longest name therefore gets a hidden name the system refuses, and the write fails even though the target name itself is legal. The rename also only needs write access to the folder. So, as far as I can tell, a read-only file or another user's file in a writable folder is replaced when it should be refused, and the new file takes whatever mode the partial file was created with, not the old file's.

For long names, I will work out the room in `hidden_name`. That room is the smaller of `pathconf(_PC_NAME_MAX)` for the folder (falling back to NAME_MAX) and what PATH_MAX leaves after the folder. When the leading dot, the name and the suffix do not fit, I cut NAME back and step over UTF-8 continuation bytes so the cut lands at a whole character. Uniqueness still comes from the PID-N suffix and from exclusive creation. Two long names that shorten to the same prefix just take different N, which is why the comment on `hidden_name_attempts` has to mention it. I considered hashing the name, but a readable prefix is more useful when someone finds a leftover. If the folder leaves no room even for the suffix, I keep the whole name and let the system refuse it.

For permissions, the question of whether the writer may write the file should get the system's own answer for its effective ids, the same as any tool that opens the file to write it. Root may write a read-only file. `create_partial_file` will take the permission bits to use, and the replacement gets the old file's mode exactly, whatever the umask. Owner and group are copied where that is allowed. Root can do this; other users keep their own ids. A refusal must name the file and carry strerror(EACCES).

Descriptor names get their own handling. When the resolved target is this process's /proc/self/fd/N, /proc/PID/fd/N with our pid, or /dev/fd/N, I write into that descriptor as it stands, through a new `stream` field on `ImageWriteOptions`. I also add a `type` field, because such a name tells nothing about the format; PNG is the default then. Another process's fd link only names the file it was opened from, so I refuse it with "another process's descriptor". A descriptor number this process does not have open is refused with "no descriptor this process has open". `before_naming` stays silent for streams, since they take no name.

The tests need to pin all this down. Names of 241 and 250 bytes and of exactly the folder's longest name are written twice, including accented names where a cut might fall mid-character. Each hidden name must fit the limit, be a prefix of the target's name, and never split a character, and nothing may be left beside. The permission cases run once with unnamed files and once with named ones. Under root, refusals run in a forked child that drops to nobody; without root, the cases that need another user are skipped and listed. The umask is set to 022 so that 0640 and 0666 prove the mode was copied. Stream cases cover appending, a placed offset, a pipe, chains of links, and /dev/stdout with the descriptor duplicated onto 1. In each case the links keep their text, and in each case but the pipe the inode is unchanged. The loop test gains a held descriptor in a paused child and a closed number of at least 100.

Outside the image library, the command-line test harness needs a way to append to stdout/stderr or send stdout into a pipe, so that the command itself can be tested writing to /dev/stdout. I will add that there along with a reader that keeps draining the pipe while waiting for the process to finish.